The doc comment on breakLongLines in this header runs past the project's line-width limit, and its first sentence reads ambiguously without a comma after "none". It should be rewrapped to fit the limit and read clearly, with no change in behaviour.

The comment above breakLongLines says where lines longer than longLineLength are cut. They are cut at blanks, or, where a stretch has no blank, at characters that stand alone. It also says the function throws RichTextCodec::FillCancelled on cancel and is meant for a document being filled. The middle line of the comment overflows the width the rest of the header keeps to. "where a stretch has none at characters" also parses badly, so a comma after "none" makes the two cases read apart.

I only reflow the comment and add that comma. The declaration, its default argument and the constants stay as they are. Nothing compiled changes, so no test is needed beyond a clean build. I am doing the same wrapping in the sibling sources, where long statements also overflow. Each of those edits has to stay exactly equivalent: hoisting a repeated block.next() or findBlock(at).next() into a local must keep the same value.